Per-reaction behaviour is scattered. The bond length, the mechanism view size and box, the population builder and the legend each branch on which reaction is running. That makes every reaction's specifics hard to find, and adding a reaction means touching many places. Each reaction's description should carry its own behaviour, starting with NH3, HI, HgO and FeO.

Today the simulation core asks which reaction it is running and branches. SimRun::enterMechanism calls CostatNPMecanisme(ReactionOf(s)) for the particle count per side. Box sizing hands the Reaction to MidaCaixa. Llegenda takes the reaction inside LegendInput. Bond length and population building are probably switched the same way elsewhere. I will give ReactionDescription function pointers and data for bondLength, an optional afterBondLength hook, mechanismSide, mechanismBox, populate and legend. Callers then read them through s.Reaccio instead of switching. A virtual class hierarchy would also work. Plain function pointers keep the descriptions constexpr aggregates like the existing counters and columns, though.

For NH3 the bond length is d·0.74 + d·0.37, computed in double. The mechanism side is 14 and the box is {-0.25, 1.8}. The legend uses GasLegend with nitrogen and hydrogen. It needs no after-bond hook. FeO is the case that needs one, to set the oxygen radius. PoblacioNH3 has to be declared in the NH3 header. The legend test should look up the reaction through FindReaction(key)->legend. Tests should pin that each reaction's side, box, bond length and legend pictures match what the old switches produced.